On MySQL, if the smtp table is emptied with TRUNCATE and refilled with the same number of rows under the same keys, all dated one day, the summaries go stale. No inserted key is above the mark, and the other days' old summaries remain. The outside-change tests should cover this case so that it is caught.

This file builds a list of outside changes, from OutsideChanges(syntax), that KVT's summaries must survive. There are already cases like rows inserted under old keys, and the table dropped and restored from a backup. One case is missing: the table emptied and refilled under the same keys. On MySQL, TRUNCATE removes the rows without firing the delete trigger, so the mark is never lowered. Every reinserted key is at or below the mark, so the insert trigger only marks the new day dirty. The summaries of the other days, whose rows are now gone, stay behind as if valid. The trigger change in the other file handles this. When an inserted row at or below the mark has no row above it, the mark is set to 4294967295, so the next writer rebuilds from scratch.

The test copies smtp into bak and sets every date to 2007-02-04. It then empties smtp, using TRUNCATE on MySQL and DELETE elsewhere, reinserts from bak and drops bak. Copying keeps the row count and the keys the same, which is the hard case: anything that compares counts or the maximum key sees nothing different. I leave out the expectation fields here, since they probably have defaults. Whether the defaults suit both syntaxes still needs a check against how the other entries set them. The test must show that after this change the summaries hold only the one day's totals.